When a query is run asynchronously, the grid in the designer shows nothing until every row has been fetched. For a large or slow result set the user stares at an empty grid for a long time, even though the first rows arrived almost at once. We want an asynchronous open to make its first rows visible to the owner while the fetch is still going. Those rows should appear once a requested number has arrived, or sooner, with whatever has arrived, if rows trickle in slowly. Closing the recordset or starting a new open must discard them.

Today an asynchronous open fills the recordset's store from a worker thread through a RowWriter. Each endRow commits the row with store_->commitRow(), and nothing reaches the owner until the state leaves adStateExecuting. The owner's thread cannot safely read the live store while the worker appends to it. Reading the live store is therefore not an option. The worker has to hand over something separate.

My plan is that the writing thread builds an independent read-only Recordset holding the first N rows and publishes it under a mutex. The owner can then read it at any time, even while the open is executing. The caller asks for N before the open with SetFirstRowsWanted. FirstRows() returns the latest copy, or null before there is one. The copy is built the same way other recordsets are: append the same fields, OpenEmpty with adOpenStatic and adLockReadOnly, fill it through a lenient RowWriter so that kept misfits copy over without rejection, then MarkOpen(false). Because the copy's own firstRowsWanted_ is 0, its writer never recurses into making copies of itself.

The hook sits at the end of endRow, guarded by firstRowsWanted_ > 0 and !firstRowsDone_, so an ordinary fill costs only that check. Once the row count reaches the wanted number, I take the full copy and set firstRowsDone_, and after that no further work happens. The slow case needs a timer. The RowWriter constructor records a steady_clock start, but only when rows are wanted. Until the wanted count is reached, I read the clock for each of the first 16 rows and after that only on multiples of 16, which keeps the cost low. Once kFirstRowsDelayMs has passed, I hand over one early copy of whatever exists and set firstRowsEarly_ so it happens only once. The full copy can still replace it later. One edge case remains: a result smaller than N that fills within the delay produces no copy at all. The caller then simply gets the complete recordset when the open finishes, which seems fine.

The copy has to be dropped on Close and when a new open begins, that is, when SetState moves to adStateExecuting. Otherwise a stale copy from an earlier query would show up. The header needs the mutex member, the start time and flags on RowWriter, and a comment explaining the threading contract. The designer's query run can then poll FirstRows while it waits.

The tests should pin down three things. First, with an endless recursive SELECT, a copy of exactly the wanted count appears while State() is still adStateExecuting, holding the right values, and cancelling afterwards leaves the recordset closed. Second, across backends, once a large open completes, FirstRows holds exactly the wanted rows with the same field count.